The call list grid is configured inline in the main window's page builder, and the "Kérem várjon..." build progress window lives beside the login dialog in the main window's own UI files. Neither can be reused or tested without the main window. The call list model also reports column widths through its header data, which mixes a view concern into the model. I want the calls feature to own its own view setup and its progress window, and I want the model to stop carrying view sizing. What the user sees should not change.

Right now `buildCallListPage` configures `StringGrid_Calls` itself. It selects whole rows, turns off editing, sets the sort indicator to column 1 descending, enables header-click sorting, and locks column order. It hides the vertical header and fixes the row height at the font height plus 6. It then loops over the columns, applying `CallListModel::columnWidth` and `columnHiddenAtStart`. Separately, `CallListModel::headerData` answers `Qt::SizeHintRole` with `QSize(columnWidth(section), 0)`. That duplicates the widths the view already sets explicitly. `BuildProgressWindow` sits in the `drevan` namespace next to `LoginDialog`, and its constructor builds the dialog, centres it on the primary screen, and shows it.

I'll move the grid configuration into a small helper in the calls UI area that takes the view and the model. The main window then only creates the view, calls the helper, and adds the view to the layout. I'll move the progress window into the calls namespace too, with the same dialog layout and behaviour. The one deliberate difference is that its constructor will no longer call `show()`. Instead, `createBuildProgress` shows it before returning it. This keeps the window constructible in a test without popping up, and the caller still gets a visible window. The destructor should keep hiding the dialog and calling `deleteLater`. `setLine` should keep ignoring lines outside 0 to 3.

Because the view sets every width through `setColumnWidth`, the size-hint role in the model is probably unused. I still need to check that nothing else reads it before I drop it. Includes such as `QProgressBar` and `QScreen` in the old dialog files may become unused. In `modelShape`, the test should compare `CallListModel::columnWidth(c)` directly, since the header no longer answers that role. A view-level test should pin the descending sort on column 1, the hidden File column, and the applied widths.